The antenna tuning dialog and the capture setting dialogs each repeat the same signal-meter handling: they start a monitor, run a repaint timer, read a readout and paint a bar. Each copy has drifted a little. One shared place should drive the meter so the dialogs behave consistently and fixes land once.

Right now CAntennaTuningDlg keeps its own SignalMonitor, SignalMeter and a timerId_. In OnInitDialog it clears the meter, starts the monitor and starts a timer. In done it stops the monitor and kills the timer. It overrides timerEvent to read the monitor and show the readout. The bar is green when the readout is locked and red otherwise. CCaptureSettingDlg does the same thing but always paints green. The two differ only in monitor config, refresh interval and colour rule, so I'll move that state into one SignalDisplay that both dialogs hold. It will own a QTimer instead of using startTimer. That removes the timerEvent overrides and the timerId_ bookkeeping.

The colour difference becomes a BarColours choice, Green or GreenWhileLocked, instead of a separate subclass. This header then drops the signal_monitor include, the timerEvent override and the three members. Monitor() and Meter() forward to signal_, so any callers keep working. Stop must stay safe to call twice, because the destructor calls it after done already has. Tests should check that nothing is drawn before monitoring begins, that the antenna bar turns red when unlocked, and that no timer keeps running after done.